The "Warum" line, in the Qt window and in the session's #Warum line, recomputes a panel's explanation after every tick and every action, even when nothing about the line has changed. That work repeats for nothing. Keeping the line current should cost almost nothing while the painted line, its captions and the chosen panel stay the same.

Today WhyBar::refresh calls ExplainPanel(LineOf(m_form), panel) each time the window mirrors an action, and the benchmark does the same after every Timer1Timer. ExplainPanel works out the full explanation from the line's records even when they have not moved since the last tick. The explanation depends only on the line's system, its records, the panel captions and the panel asked for. So I will keep a small cache that stores copies of those inputs along with the last answer. It compares them and recomputes only on a mismatch. Comparing the records is enough for the origins too, because a write that leaves a record unchanged notes nothing. Caching on a tick counter would not work, since ticks come constantly while the line stays still.

The cache holds an array of kDesignationPanelCount + 1 captions so it can be indexed by panel number starting at 1. It also keeps a validity flag, so a fresh cache always computes once. Explain returns a reference to the stored optional, and callers that hold it must copy it before the next call. WhyBar and Session each hold their own instance, and Session gains a WhyOf(panel) for the #Warum line. A test should cover these cases: the same answer after an idle tick, a new aspect after Button31, a switch to another panel, and a change of system (KsSystem1). The case after Button31 should also match ExplainPanel directly.